The command-line tool can list cameras, check, flash, verify and back up firmware. It cannot show a camera's full details, produce the support report the window offers under Help, or show the firmware update history, so scripts and remote users must open the window for any of these. Add `info SERIAL [--json]`, `report [--output FILE]` and `history [--json]`, each showing what the window shows. The Wi‑Fi passphrase must never be printed. A support report must still be written when the SDK fails to start, since that is when it is most needed. Updates made with `flash` must appear in the history.

Today the tool knows five commands: list, check, flash, verify and backup. The help text and the command table name only those, and `--json` is described as applying to list alone. Three things the window can do have no command: showing one camera with its sensors and network settings, writing the support report, and showing the update history. A `flash` run from the command line also probably never reaches that history today, so even the window would not show it. I want all three as commands, and I want command-line updates recorded.

I will not format camera details or reports separately in the command-line code. I will build on what the window already uses: one readout of a camera that can be printed as text or as JSON, the same support-report input and writer, and the same stored update history. Copying the window's layout would drift out of step with it. Extending `list --json` with full details would be the obvious shortcut, but it would read every sensor of every camera just to list them. For recording, `flash` should start a history run before the controller starts, passing the serial, the connection name, the file and the firmware revision read from the camera beforehand. Since the history stores the connection as "usb" or "network", `connectionName` has to be reachable from outside the camera-discovery code. The connection enum it takes becomes `CameraConnection`. The SDK session also needs to expose the library path it loaded, because the report names the SDK file and its version.

There are edge cases in how each command treats the cameras. `info` asks for a single camera. It should tell only that camera it is active and release it afterwards. The other camera in the scenario must see no `setActive` call at all. `report` reads every camera that says it is available, just as the window lists them. It must not tell any of them it is active, since a diagnostic should not disturb the hardware. The network record includes the passphrase. The SSID appears in the output, but the passphrase must appear in neither the text nor the JSON.

When the SDK does not start, `report` is the command that matters most. So it still writes the full report, beginning "VA Vozavi support report", with the failure reason in its activity section. It also prints the same reason on stderr after "vozavi-cli: " and exits with code 4, so a script knows the SDK is missing. With `--output`, stdout carries only a line saying where the report was saved.

The usage checks need three new cases. A missing SERIAL gives "info needs SERIAL.". An empty serial gives "info needs a serial number.". `history --output` gives "--output does not apply to history.". The help test must list info, report and history alongside the existing commands.

The tests should pin down the following. `info` in both text and JSON gives the serial, the JSON form also both sensors, shows the SSID and never the passphrase, and makes exactly the setActive(1)/setActive(0) pair on the chosen camera. `history --json` is empty at first. After one successful flash and one refused flash it holds two entries, oldest first, with serial, "usb", the outcome, the file path and the earlier firmware revision. It does so without touching any camera, and the text form lists the files in the same order. `report` goes to stdout or to a file, names both cameras and the file just flashed, and makes no setActive calls. The no-SDK case checks exit code 4 and both the stderr and stdout openings.